When I choose another output form, only new lines come out in that form. The code lines already in the text keep the form they were written in, so a set ends up mixed, and the only fix is to retype or hand-edit every line. I want to be able to write every code line anew in the chosen form, with the same name and segments, as one edit that can be undone. A line's indentation and any trailing comment must survive the rewrite, because people lay out and annotate their sets and would lose that work otherwise.

Today readCodeLine tries a line in both forms, the "mit Code" form through readWithCode and withCodeTail and a plain pair through pairEndingAt, and returns a Character holding name, format and bytes. A Reading knows whether a comment follows the code, but not where on the line the code begins or ends. The cursors pass over those positions and then forget them. To rewrite a line in place I need those two offsets, because codeLine() can produce the new code but has no way to know what to keep around it.

The simple route would be to replace the whole line with codeLine(name, segments, form). That loses the leading indentation and the trailing comment. Finding them again with a separate scan would duplicate the reader's grammar and could disagree with it, for example on a name that contains an apostrophe. The reader already stands on the exact spots, so I record them there. I add codeStart and codeEnd to Reading. In readWithCode, codeStart is the position after the leading blanks, just before "case". In withCodeTail, codeEnd is taken right after the second byte and before skipBlanks, so the blanks in front of a comment stay with the comment. In pairEndingAt, codeEnd is the backward cursor's position after it skips blanks from the end, which is just past the second hex digits. For a pair without a name, codeStart is where the first digits begin. For a pair with a name, I leave codeStart at 0, so the name and whatever comes before it are treated as code.

I expose this as readCodeLineParts, which returns the Character together with both offsets and keeps the present order of preference: uncommented readings before commented ones, "mit Code" before pair. readCodeLine becomes a thin wrapper that moves the character out, so its callers, readAgainAs among them, behave as before. rewrittenCodeLine builds the new line from three pieces: the line up to codeStart, codeLine() for the target form, and the line from codeEnd onward.

On the model side, a rewrite-all action walks the glyphs. For each one it reads the line with its written form, or the reading form if it has none, splices in the rewritten text, and writes it back marked with the new form, all inside one edit block. A line that no longer reads as code is skipped. The UI should only offer this when there is something to convert. For that, the character set keeps a count of glyphs per form, adjusted in countName and in readAgainAs, and the model emits a signal when the chosen form actually changes. Link following for edits within a line probably needs adjusting as well, so that rewriting many lines in one edit does not turn into one large replacement. I still need to look at that part.

Edge cases to watch. In readWithCode, a commented reading that is found before an uncommented one must still get its codeStart, so I set it on every reading the loop accepts, not only on the one returned first. Trailing blanks with no comment stay after the new code. That is harmless, and it means a line's ending is never silently changed.

Tests should cover these cases. An indented "mit Code" line with a comment, rewritten to hex, keeps its indentation and comment byte for byte. An unnamed indented pair keeps its indentation. A named pair is rewritten from the start of the line. A non-code line gives no parts. readCodeLine returns exactly what it returned before.